Several source and test files have drifted from the project's formatting style. Long string-concatenation expressions and EXPECT_EQ assertions run well past the column limit. One switch packs each case label and its return onto a single line. Aggregate initializers are squeezed into wide grids, an include is out of alphabetical order, and there is a stray blank line after an include. Running the formatter over these files produces noise, so formatting churn gets mixed into unrelated reviews. The goal is for these files to match what the configured formatter emits, with no change in behavior or test expectations.

In this test file, the GuideLine helper switches on guide.kind. Each of the Dialog, TooSimple and NoGuide cases sits on one line with its return statement. The CommandsGuide test that checks messages name the opcode in decimal and hex has five EXPECT_EQ calls. Four of them concatenate text.UiString(Str::InstructionWord), a caption such as "-1(FFFF)" or "200(C8)", and the GuideTooSimple or GuideNone string, all on one overlong line. None of this is wrong behaviorally. It simply isn't what the formatter produces, so any edit nearby would drag in reflow.

I'll apply the formatter's layout rather than hand-tune it. Case labels go on their own line with the return indented beneath. Each of those four EXPECT_EQ calls breaks after the first argument, with the expected value aligned under the first argument. I won't turn the switch into a lookup table or factor the repeated InstructionWord prefix into a helper. That would change structure in what is supposed to be a style-only pass, and it would make the assertions less literal about what the message should read. The fallback return of op plus " ?" after the switch and the Dialog case expecting an empty string stay exactly as they are.

The same treatment is needed elsewhere. The long expressions in GuideMessage, AddDialogue, PortraitReplaceQuestion, ModifyInstruction, DeleteQuestion and InsertChoices get wrapped. The Line helper's parameter continuation needs re-indenting. The include order in the find tests needs fixing, and the blank line in portrait_replace goes. Because only whitespace, line breaks and include order change, the existing tests already serve as the check. They should compile and pass unchanged, with every expected string identical to before, and a formatter dry run over the files should then report nothing.